The list view and the tree view each carry their own identical copies of several pieces of behaviour. These include the shared message handling (font, size, redraw, paint, focus, scroll bars, keys, dialog code), the drag-start threshold, the context-menu request, and the change/scroll refresh logic. The copies should live in one place so the two controls cannot drift apart, with behaviour unchanged.

Today both internal headers declare their own kDragDistance of 4 and their own Changed, which updates the scroll bars and invalidates when redraw is on. Both ScrollTo bodies save the old origin, assign the new one, call UpdateScroll and invalidate only if something moved. Both Handle functions repeat the same cases for WM_GETFONT, WM_SIZE/WM_STYLECHANGED, WM_SETREDRAW, WM_PAINT, WM_ERASEBKGND, focus notifications, WM_VSCROLL/WM_HSCROLL, WM_KEYDOWN and WM_GETDLGCODE. They also repeat the right-click WM_CONTEXTMENU send and the drag-distance test. I'll move all of this into a shared ViewCommon header under a detail namespace. Changed becomes a using-declaration, and the common messages are tried in the default branch through an optional-returning handler before DefWindowProc.

The shared code has to work on both TreeState and ViewState. It is probably templated on the state type and relies on common members such as font, redraw, originX and the per-control Paint, UpdateScroll, Scroll and KeyDown. For vertical scrolling, ScrollView takes the vertical field by reference: s.top for the tree and s.originY for the list. The tree's extra conditions stay at the call site: Live, TVS_DISABLEDRAGDROP, and the !handled guard before asking for a context menu. Tests should check that a move of exactly 4 pixels does not start a drag and 5 does, that a drag needs the matching button held, that a scroll with no movement does not invalidate, and that WM_SETREDRAW still refreshes.